Whether text values move between us and the database as wide or narrow characters is decided per dialect, but the right answer really depends on the particular connection. In keyed copying, the text key values we send as conditions and the text columns we read back can be handled in a way that does not match the live session, which risks mangled or mismatched non-ASCII keys and values. The wide-or-narrow choice should follow the actual connection. It should also be the same for binding key conditions and for planning the columns we fetch.

Today `KeyStatement::execute` picks its parameter C and SQL types from `dialect_.textTravelsWide()`, a per-dialect answer that ignores which connection the statement runs on. `PlanColumns`, used both in `SplitByKey` and in the streaming reader that runs the select, gets no wide-or-narrow input at all. So the parameter binding and the fetch plans can each assume a text encoding that the session does not use, and they can disagree with each other. I will make the question connection-aware, `textTravelsWideOn(connection)`, and pass its answer into `PlanColumns` as a new argument. That way binding and fetching agree for the same session.

The order of calls matters in `execute`. Answering for a connection may need a query of its own on that connection. So I ask before `connection_.newStatement()` replaces `statement_`, not halfway through binding as the old call was placed. That keeps the probe from running while the fresh handle is being set up. In the reader constructor the question is asked after `statement_.execute`, which has already asked it once for the same connection. Whether a second probe is cheap there, probably because the answer is remembered, still needs a look in the dialect code. Every other caller of `PlanColumns` has to be updated for the new parameter, and the dialect needs the new method.

The test expectations shift too. A keyless MySQL table's one-pass read can now show a second session of its own, so the connection ceiling for that case becomes 2 instead of 1. Keyed cases still expect at least one connection per stream plus the run's own. A test should also copy keyed tables whose text keys and values are non-ASCII, in both directions, and check that every row arrives and compares equal.